Three places read a queue's definition file to get the values its printcap block is built from: device, aliases and description. They are the cut-short check, restoring a queue from its record, and the block-drift report. Each one repeats the same steps, including the rule that a file with no alias or description line means the block has none. If the three copies drift apart, one command could judge, rebuild or report a block differently from the others. Reading these values should happen in one place, with the same result and the same messages everywhere.

Right now queueSeemsCutShort, restoreQueueFromRecord and showBlockDrift each work the same way. They call queueDefinitionUsable to get the definition text. They then call definitionValue for "device_name" and give up if it is missing. After that they read "aliases_list" and "printer_desc" without checking the result, each with the same comment that a missing line means none. These files pull in vstore_parts.h, and one of them adds a using-declaration, only for definitionValue.

I want this sequence to live next to queueDefinitionUsable, in the store code. That code already knows the definition format. It will be a function that fills a small struct holding device, aliases and description, and returns false when the definition is unusable or names no device. I considered having each caller ask for single keys through a helper. That would still leave the "missing line means empty" rule in three copies. The rule belongs with the reader, so I will state it once in the header comment.

Behaviour must stay the same. The quiet flag passes through unchanged: the cut-short check and the drift report pass true, and restore passes false. For restore, queueDefinitionUsable still prints its own message when the file is unusable. Restore then also prints VNT_tag_value_error for "device_name", exactly as it does now, in both failure cases. When the definition names no device, the helper itself prints nothing. That matches today, where a definitionValue miss is silent apart from the caller's own message. Because the struct's strings start empty, a missing alias or description line still gives an empty string. In restore I will keep plain char pointers into the struct so the two syncPrintcapBlock calls stay readable. The struct outlives those calls, so the pointers stay valid. Once the callers change, the vstore_parts.h includes and the using-declaration can go. I still need to check that nothing else in those files uses definitionValue.

A test should cover these cases:
- a definition with all three lines;
- one missing aliases_list or printer_desc, which must give an empty value and still succeed;
- one missing device_name, which must fail without a message from the helper;
- an unusable file, which must produce a message only when quiet is false.

The cut-short check and restore should then produce the same printcap block as before for each of these inputs.